When a legacy-encoded file has a non-UTF-8 byte ahead of its encoding declaration, the declaration is missed. One example is an author's name with "é" in a meta tag placed before the meta charset. The file then decodes in the wrong code page. A single stray byte should not hide the declared encoding that follows it. The declaration should still be honoured.

DecodeXmlFile has no byte-order mark to go on, so it turns the first kHeadBytes into Text with FromUtf8 and looks for the declaration with ScanDeclaredEncoding. A lone 0xE9 or 0xC9 is a UTF-8 lead byte with no valid continuation bytes after it. FromUtf8 probably treats it loosely and swallows the bytes that follow, or gives up on the rest. Either way the quote or bracket after "Ren" is damaged, and the scanner never reaches the charset. I want strict decoding of the head instead, using DecodeUtf8 into the Text. That turns each bad sequence into one U+FFFD and leaves the markup after it whole. Trying a different decoder for the head is no better, because we don't yet know the encoding.

The tests need two cases. The first is a windows-1252 page where a meta with "Ren\xE9" comes before the http-equiv charset meta; it should resolve to 1252 and decode both é bytes. The second is a koi8-r byte ahead of the XML declaration; it should resolve to 20866, with the first byte read as и and the trailing byte as П. The existing cases should still pass: mark detection, an unknown name falling back to ANSI, and the UTF-8 mark winning.